The target display treats planet targets inconsistently. A targeted planet whose code is above 600 but below 700 gets no picture, and the pod/enemy split in the target info uses its own bounds. Every place that classifies a target code should use the same rules.

Today `ShowTargetPicture` returns early when `t > 600`. Planet codes run from 0 to below 700 (`IsPlanetTarget`), so planets coded 601 to 699 never get their picture or name shown. `UpdateTargetInfo` picks enemies with `t > 800` and pods with `t > 700`, which makes 800 itself a pod. Meanwhile `IsPodTarget`-style logic elsewhere uses `t > 700 && t < 800`. The root cause is that each site writes out its own numeric bounds instead of using the shared predicates.

I will switch both functions to `IsPlanetTarget`, `IsEnemyTarget` and `IsPodTarget`. These sit beside `IsObjectTarget` in the header, and the other call sites are changing the same way. The picture test keeps its `Planets.contains` guard. It now also rejects negative codes before the lookup.

A test should pin down three things. A planet coded in the 601–699 range shows its picture. Codes 701 and 801 show "Cargo" and the enemy caption. The boundary codes 700 and 800, and `TargetNone`, do not fall into the pod or enemy branch.